The command-line tool and the main program read the PP_CONFIG settings in different ways. The tool copies only the offset rows and skips the auto timed print settings, so the two can disagree. Both should load the settings one way, from one shared place.

Today this header declares a ConfigId enum, readConfigValue and loadGlobalSettings in op::app. The source behind them builds its own PP_CONFIG SQL and copies rows 1 to 6, taking the first row for each id. The CLI has its own loop over every row with a switch. That loop handles only ids 1, 2, 3 and 6, so it drops the auto timed print setting and the interval. Because it walks every row, a later duplicate also overwrites an earlier one. I want a single loadGlobalSettings in the storage layer, next to a config repository, and I want both callers to use it. I could have the CLI call op::app instead, but that pulls the app layer into the CLI. Storage is probably already a dependency both of them share.

To keep existing op::app callers compiling, I keep the name with a using-declaration. readConfigValue stays and delegates to the repository. The ConfigId constants leave this header. I still need to check that every user of the kConfig names, saveConfigForm probably among them, now gets them from the repository header. The rule stays as it is: a missing row leaves its setting untouched, and the first matching row wins. Tests should pin several things. The CLI load must now set the auto timed print flag and the interval. Missing rows must leave their values alone. When an id has duplicate rows, the first one must be used.